The managed record context handles the local database and sync bookkeeping, but it has no way to work with the device address book. Callers that need to check or request permission, find which source gets synced, count contacts, create or look up people and groups, delete records or save changes each end up talking to the platform address book directly, and each handles errors in its own way. I want these address-book operations available from the record context as static helpers, with clear rules for the cases where there is no handle, no source or a failed save, so sync code behaves the same way everywhere.

Today LMManagedRecordContext has a mutex-guarded set of fields, database version constants, the server-sync keys, and helpers such as clearLocalSyncGroupDic for the local sync group archive. Nothing in its interface touches the platform address book. The header comment already sets the convention that platform errors are reported and never thrown. The new address-book surface has to follow that: return null records, false, zero or nullopt, and never raise.

I'm adding these as static members, not instance methods. None of them needs the guarded fields. Each one takes the caller's AddressBook pointer, and nullptr stands for "no address book", so callers can pass whatever handle they already hold. That avoids tying a handle's lifetime to the context, which would also mean deciding how mutex_ interacts with address-book calls. The comment at the top of the block says that clearly: every operation takes the caller's handle and saves only where it says so. That matters because createABPerson, createABGroup and deleteABRecord leave changes unsaved. Only deleteAllABRecords and saveAddressBook commit anything.

Source classification needs names. Instead of scattering magic integers, I'm defining kLMSourceTypeOther, kLMSourceTypeCard and kLMSourceTypeLocal as 0, 1 and 2, next to the other inline constexpr keys. The synced source is the last source named "Card" that is not the local source. If there is none, it is the local source (id 0), and if that is missing too, the null record. "Last" has to be stated because several accounts could carry that name. otherSourcesInAddressBook returns the non-synced sources that hold somebody, or every source when there is no synced source, and returns nullopt rather than an empty vector when nothing qualifies. The counts return std::size_t, which needs <cstddef>. The authorisation callback is a std::function, which needs <functional>. I also need the platform Error, AddressBook and Record headers.

The authorisation flow has the trickiest edge cases. The callback receives (granted, justAsked). When the question is actually put to the user, the callback runs on the main thread, and is posted there when called from elsewhere. Otherwise it runs at once on the calling thread: no address book gives (false, false), already authorised gives (true, false), denied gives (false, false). Callers can tell a fresh grant from a standing one, but they must not assume which thread they are on unless they know the question was asked.

The delete-all path removes every person of the source, then every group, and saves after every 20 people and again at the end. It stops with false at the first removal or save that fails. saveAddressBook saves only when there are unsaved changes, then reverts the handle whether or not the save worked, so a failed save doesn't leave half-applied state. It returns the converted, logged Error, or nullopt on success or when there was nothing to save. Record lookups treat nullopt, -1 and missing ids alike and return the null record. The implementation file still needs to be written against these contracts, and existing callers that use the address book directly probably need a look to see whether they should move over.

Tests should cover these points. Every function should behave correctly with a nullptr handle. sourceType should classify local, Card and other sources. The default source should prefer the last "Card" over the local source. otherSources should return nullopt when empty. Lookups should return null for -1 and nullopt. deleteABRecord should fail on a null record. deleteAllABRecords should save at the batch boundary and stop on the first failure. saveAddressBook should revert after a failed save and return nullopt when nothing changed. The synchronous callback outcomes should match for the no-book, authorised and denied cases.